The board's file storage can only read a whole file into memory and write a whole string at once. The simulated server and board need to stream large files, read just a file's beginning, and write content produced piece by piece. A failed write must leave the old file intact.

Today BoardFiles::read opens the file and copies all of it into a string through istreambuf_iterator, and write takes a finished string. It streams that string into a ".part-" file, closes it, and renames it over the target. Serving a large GET, storing an upload as it arrives, or saving a snapshot all need the whole file in memory first. A driver file or an image header only needs its first bytes. I am splitting the opening step into open(), which returns the binary ifstream with the same runtime_error checks. read then takes an optional sizeMax. It reads in bounded chunks until it has that many bytes or the stream ends, and it throws only on bad(). Reaching end of file is the normal stop, so it is not an error.

write gets a second overload that takes a std::function and gives it the part file's stream. The string overload simply calls it. If the producer throws, or the stream fails, I remove the part file and let the exception through, so the old file is never touched. Board's snapshot moves to this overload. Tests should check reads capped at 0, 3 and over-length, and a producer that throws halfway. That write must keep "old" in place and leave no stray part file in the root.